With diagnostics turned on, every poll the machine receives pays for extra work even when nothing is wrong: the buffer is copied into text and compared against the poll string. Polls arrive constantly, so clean polls should cost nothing extra. Leftover bytes around a poll must still be reported.

Today DispatchReceived calls diagnosePollLeftovers(buffer.text()) for every buffer that contains a poll whenever diagnosing() is true. Only inside that function does it build Protocol::poll() and return early if the whole text equals it. So the common case, a buffer holding just EOT "31" ENQ, still builds the text and the poll string and compares them, on every poll. If a buffer contains the poll and nothing else, its size is exactly the poll's length, so a size check in the caller answers the same question for almost nothing. I am adding a constant of 4 for that length and testing buffer.size() > kPollLength before diagnosing(). Then the equality check inside diagnosePollLeftovers can go.

Calling Protocol::poll().size() at the call site would keep the two in step, but it builds the string again. So I keep a constant with a comment, and I accept that it must change if the poll format ever changes. diagnosePollLeftovers now relies on its callers to skip a bare poll, so any other callers still need a look. A test should pin three things with diagnostics on: a bare poll produces no diagnosis, a poll with bytes before it is still reported, and so is a poll with bytes after it.